The command-line tool's `print` command should be able to write its printout to a PDF file. Drawing a PDF needs the platform's fonts, which the CLI library does not have on its own. The program that hosts the CLI should be able to supply that drawing, while the library stays free of the GUI toolkit.

The CLI header today declares only the exit codes and RunCli. It offers no way for `print` to reach a PDF-capable PrinterCanvas. The one canvas able to produce PDF is the Qt one, and it needs the platform's fonts. Linking Qt into the CLI library itself would drag a GUI dependency into every user of the library. So I am adding an injection point: a PdfCanvasFactory, a std::function that takes a path and an error string and returns a unique_ptr to a PrinterCanvas. It returns null, with the reason set, when the file cannot be started. SetPdfCanvasFactory and GetPdfCanvasFactory sit beside it, and the header now pulls in functional, memory and port/printer.h.

The program side installs a lambda that starts a headless QGuiApplication on first use, with offscreen as the platform unless QT_QPA_PLATFORM is set, and then calls QtPrinterCanvas::ForPdf. The factory can be empty when nothing is installed, so `print` probably still needs to check for that and report a usage or failure error. Tests should pin down that an unset factory fails cleanly. They should also check that a null return carries its error message through to the user.